The C++ sources are wrapped at a narrow line width and broken in uneven ways. Some calls split across three or four lines where one would fit. Chained `.arg` calls are laid out one way in one file and another way in the next. Constructor initializer lists are sometimes inline and sometimes not. The code should follow one consistent, wider layout across the project, so that reading it and reviewing later changes is easier. Behaviour should not change.

In this command-line file, `list` breaks the `kRespaldoLinea.arg(...)` call over two continuation lines. The version case stacks each `.arg(KIVO_VERSION_*)` on its own line under `QStringLiteral("%1.%2.%3")`. The error path puts `.arg(request.argument)` on a separate line after the parenthesised ternary. All three are artifacts of a narrow column limit, not choices anyone made on purpose. The other files show the same pattern: constructor initializers squeezed onto one line, and ternaries aligned far to the right.

I'd rather settle this with one formatter configuration applied to the whole tree than hand-edit individual spots. With a wider column limit, the `.arg` chains collapse onto a single line where they fit. Where they don't fit, they still break one call per line, as in the `fail(...)` call elsewhere. Initializer lists go one member per line. The change must stay purely whitespace. Every `.arg` argument order, the ternary between `kOpcionDesconocida` and `kArgumentoDeMas`, and the return codes 0 and 2 must stay exactly as they are. The existing tests of the CLI output (list lines, version string, unknown-option message) should pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.